A gauge control does layout work for its child bar widget every time its scale or setup changes, even while the gauge is hidden. Setting up a gauge changes its scale several times. That work should be put off until the gauge is actually shown, and the bar must still look right in the meantime.

Right now `relayout()` clears `m_layoutValid` and then computes `layout().bar` right away. It rounds the bar to a whole-pixel rect and places the `m_bar` child over it, whether the gauge is visible or not. During setup the scale changes several times in a row, so this geometry work is repeated for a widget nobody can see yet. I'll keep the invalidation, and when `isVisible()` is false I'll hide `m_bar` and return early. The gauge already paints the bar itself when the child isn't in use, which is probably the branch `updateBar()` reaches when it calls plain `update()`, so hiding the child keeps things correct.

A new `showEvent` override runs `relayout()` before passing the event to `QWidget`. This places the child once, with the final scale. I'm not moving the call into `resizeEvent`, because a resize doesn't always come before the first show. The override also needs a declaration in the header. A test should check that the child is hidden while the gauge is hidden, and that after `show()` its geometry matches the bar rect, including the non-whole-pixel case.